When an update line names a file in a library, the tool checks, unless links are to be followed, that the file's resolved path stays inside the library. It then reopens the file by name to read it and again to replace it. If a link is swapped in between the check and those later opens, the update can read or overwrite a file outside the library. This also happens when a check-out rewrites the file and the update starts over. Every read and write should reach exactly the file that passed the check. If the file has been replaced, the update should stop and say so.

Today `Run` builds `path_` and, without `TOV_UPDATE_FOLLOW_LINKS`, asks `InsideLibrary` whether the path resolves inside `library_dir`. It then calls `Stat(path_)` and hands the result to `UpdateAsItIs`. Every later access goes by name. `Read` does `fopen(path_)`, `UpdateInPieces` opens a `FileReader` on `path_` checking only that it is a regular file of the size, and both `WriteBack` and `UpdateInPieces` call `ReplaceFileContents(path_, ...)`. Nothing ties those opens to the file that was checked. `Again`, which runs when the file changed under an earlier round, goes straight back to `UpdateAsItIs` with a fresh stat and never repeats the library check. So the check and the use are separate lookups of a name, and a link placed in between redirects the use.

My plan is to pin the file by identity rather than re-resolve names. I will move the check and the stat into one `Confine` step. It resolves the real path once with `RealPathOf`, now exported from the library-check code in place of its private `Real`. `InsideLibrary` takes that resolved path instead of resolving it again, so the path judged and the path pinned come from a single resolution. `Confine` then stats the real path into a member `pinned_`, and stats `path_` into the status the update uses. If the two differ by `SameFile`, meaning device and inode, it reports `kFileReplaced`. The library's directory and the reference move into members so that `Again` can call `Confine` again, and the new file in the path is held to the library just as the first one was.

Each open is then checked against `pinned_`. `Read` fstats the opened stream through a new `StatOpen` and refuses on a mismatch. `FileReader::Open` and `ReplaceFileContents` gain an optional expected look. The reader compares `st_dev` and `st_ino` after opening. The replacer compares before writing anything and returns -3, which both callers turn into `kFileReplaced`. I considered opening with a no-follow flag, but that guards only the last component, and it would also stop `TOV_UPDATE_FOLLOW_LINKS` from working. Comparing identity after the open is portable and covers links anywhere in the path. `SameContent` is rewritten on top of `SameFile` so the two cannot drift apart.

One gap in the piece-at-a-time path needs attention. Making the file writable may replace it rather than rewrite it in place, and `file.Changed()` looks only at the descriptor already held. So `UpdateInPieces` now takes the whole status and, after that step, also stats `path_` and requires `SameContent` with the earlier look. On a mismatch it falls back through `changed_under_`, and that route re-confines via `Again`.

For edge cases, when the real path cannot be resolved, `InsideLibrary` still passes it through and the pin stats `path_` itself. With `TOV_UPDATE_FOLLOW_LINKS` the library check is skipped but the file is still pinned, so following a link stays allowed while swapping one afterwards does not. On Windows `FileReader::Open` never succeeds, so only `Read` and the replacement check apply there. Per the header, where the system numbers no files `SameFile` reduces to the device, which probably makes the check weaker on that platform. `Msg::kFileReplaced` has to exist with its text, and I still need to check any other callers of `InsideLibrary` and `FileReader::Open` against the new signatures.

Tests should cover several cases. Replacing the file with a link to an outside file after confinement but before the read, and again before the write, must report the replacement and leave the outside file untouched. A check-out that replaces the file during the piece-at-a-time update must lead to a re-confined round, not a write through the old pin. `ReplaceFileContents` must return -3 for a mismatched expected look and write nothing. An ordinary update, with and without `TOV_UPDATE_FOLLOW_LINKS`, must behave as it does now.